Two open-addressing tables each carry their own copy of the same grow-and-reinsert loop: CPointTable::Grow and the import-name table's Grow. Any fix or tweak to the probing has to be made twice and can drift between them. The rehash should live in one place that both tables share, and their behaviour should stay unchanged.

Today CPointTable::Grow builds a new CSlot vector, kFirstSlots long when empty and twice the size otherwise. It masks with size minus one and walks every old slot with a nonzero entry. Each one goes at hash & mask, probing linearly until it finds a zero entry, and then the vectors are swapped. The import-name table does exactly the same, except its size is at least 16. The mask only works if the size is a power of two. Doubling keeps that true, provided kFirstSlots and 16 are powers of two.

I'll factor this into a shared Platform::Rehashed(old, newSize) in platform/OpenAddressing.h that returns the rebuilt vector. It relies on CSlot exposing hash and entry. Each caller keeps its own size policy. A test should fill a table past a grow, including colliding hashes, and check that every key is still found.